Uploads to a receive folder on removable or FAT-formatted storage fail badly today. If the stick is pulled out or not yet back, the server still tries to write. A file larger than the file system can hold, such as a video over FAT32's limit, is only refused after gigabytes have been sent. Several uploads can each pass the free-space check even though together they cannot fit. A disk-full error mid-write comes back as a generic failure. The phone should get a clear, early answer it can act on: retry later, or no room. The transfer list should show why each upload failed.

Right now `ChunkSink::open` checks room only at offset 0. It asks `room_for` with `shared.folder.get()`, treating a restarted unfinished file's space as given back. It refuses with 507 when the file cannot fit and with 400 for an empty chunk on a completed key. After that it claims a destination and opens it. Three things are missing. It never notices that the folder is gone. It never checks the file against what the file system can hold at all. Its free-space test ignores other uploads that are still under way, so two large uploads can both be let in. When a write fails, `write_failed()` takes no error, so it cannot tell a full disk from any other failure, and the transfer row cannot say why.

My plan is to take a folder handle from `shared.folder.current()` once per chunk and keep it in the sink as `folder_`. A folder that disappears and is found again later is then treated as a different one, and this chunk never writes into it. A missing folder gets 503 before anything is created. At offset 0, a size above `folder->traits.max_file_size` gets 507 straight away. The room check then has to count what other uploads still need, so each accepted upload holds a reservation for its space, kept in `reservation_`. I prefer this to re-reading free space on every chunk, because that cannot stop two uploads that start at the same time. Refusals go through one `refuse` helper, so each one shows once on the key's row with a `FailureReason`.

For write errors, `write_failed` takes the `error_code`. Both `no_space_on_device` and `file_too_large` become 507, and anything else stays 500. A failed flush is a different case. After it I cannot trust what reached the disk, so `distrust` empties the file and answers 409 with length 0, which means only a restart is taken. The header comment needs to list 503, the 409 with 0, and the point that nothing is created before a 400, 503 or 507. On the claim side, `destination_path` has to take the folder handle and report an `error` rather than leaving an unknown id. A name the folder refuses falls back to `portable_name`.

Tests should pin down several cases:
- no folder gives 503 and no file is created;
- a size just over `max_file_size` at offset 0 gives 507;
- two concurrent starts whose total exceeds free space: the second gets 507;
- a restart of the same key does not count against itself;
- ENOSPC and EFBIG during a write give 507 with the matching reason;
- a flush failure gives 409 with length 0, and a later offset-0 chunk succeeds.